Writing log records spends too long turning numbers into text. Each record holds about half a dozen numbers, so decimal formatting is on the hot path of every log line. It should be faster without changing any output. Padding and width must still be handled exactly as now, and the common small counters should cost next to nothing.

Right now decimal_digits produces one digit per loop pass, doing a modulo and a divide by 10 for each character, and writes backwards from the end of a buffer. append_unsigned always goes through the out-of-line path: a 24-byte text buffer, decimal_digits, then append_digits for the width and fill. I want decimal_digits to emit two digits per step. It can look up each pair in a static 200-character table of "00" to "99", which halves the divisions for multi-digit values. The remainder then needs care. A value of 10 to 99 takes a final pair, and 0 to 9 takes a single char, so zero still prints as "0" and no leading zero slips in.

Most counters are single digits, so I'll make append_unsigned an inline wrapper in the header. When value is below 10 and width is at most 1, it appends the one character directly. Otherwise it calls the existing out-of-line body, renamed to append_number and made private. Callers keep the same name and defaults. Tests should pin down 0, 9, 10, 99, 100, 101 and the uint64 maximum, plus width and fill with small values such as width 2.